The node's event log is hard to run in production. Each line carries only "mmm dd hh:nn:ss-" and the text. There is no year, no milliseconds, no UTC offset, no severity and no hint of which profile or endpoint spoke. Nothing can be filtered by level. Under systemd, every line gets a second timestamp and no priority. When logrotate moves a log file aside, the node keeps writing to the moved file.

Wanted:
- lines with an ISO 8601 local timestamp (milliseconds and offset), a level and a component;
- a `LogLevel` setting in velora.settings;
- a journal-friendly form for standard error;
- on SIGHUP, every log file reopened by name.

Today the node's events go through a small class in the application, TEventLog. It formats "mmm dd hh:nn:ss", a dash, and the text escaped by EscapeLogText, then writes to an ostream under a mutex. The background writer, tvlLoggingThread, opens its time-named file in FlushLog. It closes and reopens that file only when the generated name differs from fCurrentFilename. So a file renamed underneath it keeps receiving lines through the old handle. That is exactly the logrotate failure: the rotated file grows and the new file of the old name stays empty.

For the reopen I want a process-wide atomic counter rather than any work in a signal handler. Opening files and taking locks are not things to do there. RequestLogReopen only bumps the generation. Each writer compares the value it recorded when it last opened its file with LogReopenGeneration, and reopens by name before its next line. tvlLoggingThread gets the same check in FlushLog beside the filename comparison, and it records fOpenedGeneration when it opens. That member still has to be declared in the header. The place that catches SIGHUP probably needs to call RequestLogReopen from a normal thread, and that wiring still needs a look.

The node log itself becomes its own class, TvlNodeLog, rather than being routed through tvlLoggingThread. That writer batches lines and flushes every few seconds into time-named files. A node log probably wants each line on disk as it happens, under one fixed name that logrotate can manage.

TvlNodeLog writes with a raw file descriptor opened O_APPEND, so each line is one write at the end of the file. It also uses O_CLOEXEC, O_NOFOLLOW and PrivateFileMode, and creates the folder first if it is missing. A failed open in the constructor throws with strerror, so startup reports the reason. Later failures, such as a full disk or a failed reopen, just lose the line. The next Write retries the open because fFd is negative, so deliveries don't stop over logging.

The path "-" means standard error for the journal. Those lines are "<N>component: text", where N is the level number. That is why the levels are numbered as syslog priorities, error 3 through debug 7. The journal supplies the time itself. I must never close descriptors 0–2, hence the fFd > 2 guards. There is also a stream constructor, so tests can capture lines.

The timestamp needs care. I split the milliseconds from the epoch into seconds and remainder. A negative remainder before 1970 borrows a second, so the fraction is always 0–999. Local time comes from localtime_r. The offset is taken from tm_gmtoff in minutes and printed as sign, hours and minutes, so half-hour zones like +09:30 and -03:30 come out right. An empty component prints as "velora".

Both component and text pass through EscapeLogText, so a peer's certificate name cannot forge a line. LogLevelByName trims and ignores case. LogLevelSetting falls back to info when velora.settings is missing, unreadable or holds no valid level. The application then replaces TEventLog with TvlNodeLog and uses "node" as its own component.

Tests should pin the timestamp across a table of zones:
- UTC;
- an Australian zone in summer and in winter, to catch daylight saving;
- a +09:30 zone and a -03:30 zone;
- an exact second, which must print .000;
- the epoch plus 999 ms.

TZ should be set through a scoped helper. Further tests should pin the full line for every level, the "velora" default, and escaped peer text staying on one line. Another should check that level names round-trip and that a file renamed away gets a fresh file of the old name after a reopen request.